The two file tables work like a spreadsheet today. You drag out a single rectangular block of cells, and the column headings do nothing when clicked. Users expect file-manager behaviour instead. A click should highlight one row. Ctrl+click should toggle a row, Shift+click should extend from the anchor, and Ctrl+A should highlight every row. Clicking a heading should order the table by that column and show an arrow for the direction. Enter, Return or Space should send the highlighted rows to the other table. A right click on a row that is not highlighted should highlight that row before the menu opens.

Right now the view uses ContiguousSelection with SelectItems, so what the user picks is a cell range. The view reports that range to the model as a Selection, and CellLooks::isSelected checks whether the selection contains (col,row). The header is not clickable. The popup menu is documented only as not moving the current cell. None of this supports picking scattered rows, which is what moving files between the available and selected tables needs. I'm switching Qt to ExtendedSelection with SelectRows, which gives the Ctrl, Shift and Ctrl+A gestures without writing them by hand. I'll keep the model as the owner: it holds a sorted list of highlighted row numbers and emits highlightChanged. A new private reportSelection gives the model the rows Qt's selection holds, and followModelHighlight applies the model's highlight back to Qt when the program changes it.

The edge cases are mostly about staleness. When rows are removed or the table is rebuilt, a stored row number can point at a different entry. So keepRowInside collapses the highlight to the current row, and setHighlightedRows drops the header row and any out-of-range rows, then sorts and dedupes. After a model change, followModelChange now has to restore the highlight as well as Row, which updates the class comment. For the popup, I'm adding a helper that the right click, the Menu key and Shift+F10 can all share. A right click outside the highlight replaces it with that row alone. A right click inside it keeps the highlight and only makes that row current. Heading clicks become a headingClicked(col) signal; the owner sorts and calls setSortMark, and the header paints the arrow itself because the cells are custom-drawn. Enter, Return and Space emit moveKeyPressed instead of moving the cursor.

Tests should pin down several things. Ctrl+click and Shift+click should produce the right highlighted set in the model. A right click outside the highlight should reset it, while one inside should keep it. Removing rows should leave only the current row highlighted. Clicking a heading should emit its column and show the arrow. The move keys should emit moveKeyPressed.